When an uninstall fails partway, the box always says "Run the uninstall again to finish it." That advice is wrong once the uninstall entry or the uninstaller itself has already been removed, because there is nothing left to run. In that case the box should name what is left, the manifest included, so the user can remove it by hand.

Today UninstallProduct runs its steps in order: RemoveUninstaller, RemoveEmptyFolders, UpdateManifest. Each step records failures in the UninstallResult. For PartlyRemoved, Text always says to run the uninstall again. That only holds while the UninstallString value under the product's uninstall key still exists and points at an existing uninstaller. A failure during or after the program folder's delete, the empty folders' removal or the manifest's removal can leave neither in place.

I want to look at the real state after UpdateManifest, not track which step failed. So I'll read UninstallString from LocalMachine and take the quoted first part of the command as the uninstaller path. If that value is missing, unquoted, or the file is gone, the uninstall cannot run again. In that case I add the manifest path to the left paths when it is still present, and mark the result with a new SetCannotRunAgain. Text then lists the first three left paths, deduplicated and joined by commas, sharing the same three-item cap as failures. This only applies to PartlyRemoved.

The test should lock down the exact box text for a locked program subfolder and a locked icon theme folder. It should also check that the entry and uninstaller are gone while the manifest stays. Finally, once the folder is unlocked, a direct UninstallProduct call should still finish the job.